Log lines from an add-on lose their label once that add-on is unloaded. They show up as a bare "module 0x…" address and no longer name the add-on that wrote them. The same happens to lines an add-on logs while it is still loading. Each line should keep the name of the add-on that wrote it as of the moment it was logged, so the log stays readable after unloads.

Right now `Host::describe` works out the source label every time it formats an entry. It calls `find_addon(entry.module)` and uses `addon->name` if that finds something. If the module is null it uses "host". Otherwise it falls back to a "module %p" string. `LogEntry` only keeps the module handle, so once the add-on is unloaded `find_addon` returns nothing and the line reads as a raw address. The name existed when the line was logged and is gone by the time anyone reads it. So I'll capture the source when the line is logged and store it in the entry as a new `source` string. A `source_name(module)` helper fills it in. Null gives "host". A registered add-on gives its name. While `loading_` is set, an unregistered module gets the loading file's filename, because an add-on that logs during its load is probably not in the add-on list yet. The address format is the last resort. After that, `describe` only needs to format level and text around the stored source.

Both push sites have to supply the new field: `log_message` calls the helper, and `log_host` passes "host" directly. Anything else that builds a `LogEntry` probably needs a look. I'm keeping the module handle in the entry because `log_texts` still filters by module. Tests should cover three cases: a line logged by an add-on that is then unloaded still shows the add-on's name, a line logged during load shows the filename, and host lines read "[host]".